Today a dump is judged only by the cartridge's own checksum. Some genuine games ship with a wrong checksum and get reported as unverified. The program should look the ROM up in DAT files of known-good dumps, read from the data folder or given with --dat. The report should say what the database found. A match should count as verified and name the files after the entry.

In this header the report's inputs are the analysis, the hashes and WrittenFiles. WrittenFiles holds only the paths written and the save-RAM problem text, so the report has no way to know that a database vouched for the ROM. I want the database result to travel with WrittenFiles rather than as yet another argument to report_text. The database is what named the files, so it belongs with them. Giving it a default means callers that never read a DAT file need no change. The result records the DAT files read, each with the name and version from its header and its entry count. It also holds the Database line's text, a short answer ("known_good", "hash_differs", "bad_dump" or "absent"), and the entry's name when it is known-good.

An empty files list means no DAT was read, and the report then leaves the Database line out. The report code still has to be checked for that. Evidence_text needs the verdict, so a known-good ROM reads as verified even when its checksum does not fit. The "written all the same" warnings must be skipped for it. The JSON needs a null known_good when there is no match. Tests should pin down a known-good ROM with a bad checksum, the "absent" case, and the case where no files were read.